Our proxy tests only cover Basic authentication. Users behind corporate proxies often face Digest or NTLM, and we have no proof those work for plain and secure addresses. We also do not check that the password travels only in the scheme the proxy asked for, and only as many times as that scheme needs. A 407 that the server sends from inside the tunnel must not send the password to the proxy again. A proxy that floods its answer to the tunnel request, or sends huge headers, must not freeze the program, and its failure should be named in plain words.

Today the proxy tests only check Basic challenges and how failures are named. For a port nobody listens on, the naming test opens a LocalProxy in an inner scope, reads its port and lets it die. The other HTTP client test file now needs the same closed port. I would rather both call one LocalHttpServer::ClosedPort() than copy that scope trick.

For Digest and NTLM, I want one table-driven test that crosses each scheme with a plain and a TLS LocalHttpServer. The request goes to /update.php with a query string, because Digest's uri must be the request line's with the query included, and a wrong uri would make the proxy reject the hash. The exchange sizes are fixed: two proxy requests for Digest, three for NTLM. For NTLM I also want the proxy to confirm the handshake completed and that the second and third messages came on the same connection, since NTLM breaks if its last message goes on a new socket. None of the proxy's recorded credentials may start with "Basic".

The second test is about where the password goes and how often. I use a fresh proxy per case, configured through a small switch. The cases are: a Digest proxy and an NTLM proxy, each tunnelling to a server that itself answers 407 in Basic; a proxy that refuses the Digest answer and then offers Basic; and an NTLM proxy that refuses everything and closes after each challenge. The expectations are strict. A server's 407 ends the request at once as "The server refused the request (HTTP 407).", with exactly one request reaching the server. A refusal by the proxy reads "The proxy refused the user name and password (HTTP 407).", and the server is never reached. The proxy request counts pin down that nothing retries beyond what the scheme needs. Basic must never appear, even when the proxy offers it after Digest fails. Letting the client fall back to any scheme the library knows would quietly send the password in the weakest form. Finally, no request that reaches either server may carry proxy credentials.

Then the flooding proxy. The transfer code now caps how long one libcurl call may hold the loop, probably because libcurl reads the tunnel answer a byte at a time while bytes keep arriving. So I need a test peer that sends a head and then repeats a piece many times. For this case the head is a 407 with a Content-Length of 100000000000, followed by 20000 pieces of 64 KB. A Cancel comes after 100 ms. Either outcome is acceptable: a cancelled response, or "The proxy kept sending without a pause; the request was ended.". In both cases the status is 0 and the peer must see the client close the connection.

Oversized answers get their own table. Endless header lines must give "The proxy's answer is larger than 64 KB.". One endless line after a 200 must give "The proxy's answer has a line longer than 16 KB.". Again the peer must see the client close.

Supporting pieces still need writing or checking. There is a new FloodingPeer helper with a port and a closed-by-client flag, and LocalHttpServer::ClosedPort. LocalProxy needs kRealm and kNonce for building the Digest challenge, ChallengeCredentialsWith, RefuseAll, CloseAfterEachChallenge, NtlmCompleted, Connections and Credentials. The new tests also need QTimer and std::any_of for the AnyBasic check.